MAT PRINT and MXPRINT are rejected as not yet supported, so programs that print a whole array cannot run. They should parse and execute like any other statement. The form with an empty pair after the array name, such as MAT PRINT a(), should be accepted too, as it is for PUSH a(), 1.

Today parseMat sends MAT PRINT to parseNotYetSupported, and the statement table maps "mxprint" to parseNotYetSupported as well. I want one parser for both spellings, declared next to the DATA/READ/RESTORE parsers in this internal header and living in a matrix parsing file. It builds a MatPrintStmt, and the interpreter's switch sends StmtKind::MatPrint to a new executeMatPrint.

The array name may be followed by an empty "()", just as in PUSH a(), 1. skipEmptyParentheses already handles that, but it sits in an anonymous namespace in the array statements file. Copying it would be simpler, but two copies could drift apart, so I move it out of the namespace and declare it here. Its behaviour stays the same: it consumes the parentheses only when LParen is directly followed by RParen. Tests should cover MAT PRINT a, MAT PRINT a(), MXPRINT a, and a MAT assignment, which must still go through parseCallOrAssignment.